A download only guards its file once it is already talking to the service: it asks for a link first and takes the file afterwards, so a job that will end up waiting on another writer still spends a request. When the file is busy, nobody can tell which of our own downloads holds it. A folder or FIFO at the target path comes back as a plain "no file" error. Moving or deleting a partial file on NFS may not respect a writer's lock. The file should be owned before any request, and the busy holder named.

Today a WriterLock is created by one of two factories and then stays where it was made. It cannot be copied or moved, and there is no empty state. The constructor takes the path and raw open flags. When the open fails, the lock ends up as NoFile, whatever the reason was. In the download's run the link request comes first and the writer check only follows, so a job that meets a Busy file has already spent a request. To fix this, the run has to hold the lock from before its first request until it finishes. That means the lock has to live in the run context. So I'm giving WriterLock a default constructor that holds nothing, plus move construction and move assignment. Both moves go through a shared release step, so the old descriptor gets closed exactly once.

A Busy result is only useful if it says who holds the file. I'll pass an optional holder name into forWriting and keep a process-wide table keyed by device and inode. A second download of this program can then report the holder through heldBy. If the name is empty, the holder is another program or another copy of this one. The lock records whether it published its name, m_named, so that release removes only entries it added. I keep the path in m_path because stillAtPath has to compare the open descriptor with whatever is at the path now. The run uses that to notice a file that was deleted by hand while it waited, and then takes the lock again.

Something that is not a regular file gets its own state, NotAFile, instead of being folded into NoFile. forWriting must not block on a FIFO, just as ofExisting already must not. For ofExisting I'm moving to write access where the file allows it, since NFS grants an exclusive flock only through a writable descriptor. When writing is refused (a read-only file or disk), it falls back to reading, so the file can still be moved or deleted. I still need to check every caller that switches on State, so that NotAFile doesn't fall through as success.

Tests should cover these cases. A Busy lock held by a named download reports that name, and one held by another process reports an empty name. A moved-from lock releases nothing twice. stillAtPath turns false after an unlink or a rename. A FIFO or a folder at the path gives NotAFile without hanging. The dialog test should also check that a read-only field's explanation names the download that holds the file.